When a drawing has a thick-pen arc with hatching drawn inside it, as in a weld symbol, the vectorizer does not return the arc as an arc. The hatch lines that meet the arc's inner edge cut it into short pieces. Each piece is too short to bend, so the pieces get joined into straight chords. The output should give one ARC that follows the heavy curve, with about the right centre, radius and start and end angles. The hatching and the base line should stay LINEs. Without this, hatched symbols come out as jagged polylines, and they are hard to edit or to measure.

Right now the arc pieces between hatch junctions end up as straight pieces in `lines`. `finishLineEnds` tidies their ends, and then every `LinePiece` is pushed straight into `drawing.drawing.lines`. The arc detection probably needs a piece long enough to show curvature, and none of these pieces is. Between each pair of hatch lines only a chord survives, so the half-circle comes out as a polygon.

My plan is a pass, `bendBowedLines`, that runs right after `finishLineEnds` and before the lines are written out. It takes the chain of pieces that together bow around a common circle and turns them into one arc in `drawing`. I don't want to just loosen the curvature threshold in the existing fitting. That would bend genuinely straight short lines elsewhere. A separate pass that looks at the joined chord chain keeps the risk contained. To find where the arc really starts and ends, I am adding `InkProbe::reachAlongCircle`. It walks along the fitted circle from an endpoint, going outward, in small angular steps of at most 5 degrees. It stops at the first probe point with no ink, or when it reaches a limit. The last inked angle is the true end of the arc, so the angles don't stop at the last chord end. The hatch lines and the base line must stay untouched. The pass should only take pieces whose bows agree on one circle, and it should leave straight runs alone.

The test draws heavy half-rings of radius 70 to 90 and width 6 to 9, on a base line. Inside each are 45-degree hatch lines, 3 dots wide, spaced 12 to 16 dots apart, running from the base to the inner edge. It checks that some arc's centre and radius fall within 1.5 + 1% of the radius. It also checks that its start and end angles fall within 9 degrees of 0 and 180.